The main window's sign-in tests only cover signing in with a password, so nothing guards the certificate path of the sign-in dialog. If a user picks the certificate option, checks a certificate and confirms, the window should switch to certificate-based login. It should remember that certificate's thumbprint as the default, report the certificate name in the status label, and show the full folder tree.

The existing MainWindowSignInTest cases drive the sign-in dialog through whenShown. They find widgets by object name, click the authorization button, and then assert on options, the status label via expectLabel, and the tree keys. The password case is covered this way, but choosing a certificate in the same dialog is not. A regression there, such as the account type not being set to the certificate value or the thumbprint not being saved, would go unnoticed. I add a parallel case that reuses the same fixture and helpers rather than a separate harness, so it stays consistent with the others.

To force the dialog open and start from a clean state, I turn off automatic authorization and clear the stored certificate. In the dialog I click theOptionCertificate near its left edge so the hit lands on the radio indicator. I assert that theTreeViewCertificates holds exactly one entry, which probably comes from the fixture's certificate store. I check that entry and press theButtomAutorization (the odd spelling is the object name as it stands). The test then pins down four things: Get_TypeDiadocAccount equals 2, GetDefault_Certificate equals kThumbprint, the label reads the certificate message followed by kCertificateName, and the tree shows kAllNodes. Whether the fixture defines kThumbprint and kCertificateName, and whether it provides exactly one certificate, still needs a look.